Internally, the location update code takes the public workspace handle that the SDK hands to host apps. Internal code should work with the internal workspace record instead, so that public and internal types stay separate. Only the public facade should convert between the two.

Right now `LocationUpdates` forward-declares `Workspace`, and `sendLastLocation` and `processGeoPush` take `std::shared_ptr<Workspace>`. That is the public type. The rest of the internals are moving to `WorkspaceRecord`: `LoadBeacons`, the push location actions and `WorkspaceProtocol::pushReceived` all take it. If this class stays on `Workspace`, callers that already hold a record would have to go back through the public type.

I'll switch the forward declaration and both signatures to `WorkspaceRecord`. A forward declaration is enough for the header. The implementation file probably needs the `model/WorkspaceRecord.h` include. The conversion belongs only at the facade. It wraps incoming workspaces with `WorkspaceRecord::of` and upcasts outgoing lists, since a record shared pointer converts to a public one. Callers of these two methods need a check that they pass records.

The existing tests should keep pinning the current behaviour. With no position, `sendLastLocation` answers 0, 0. `processGeoPush` answers 1 without a usable position or a matching circle, and 0 when outside.